This file's formatting doesn't match the project's current line-length setting. Three spots are wrapped as if the limit were much shorter. One is the one-statement body of `BoundBox3::updateEmpty`. Another is the `grownEmpty` expression in `clipLine`. The third is the comment above `clipLine`, which has one overlong line followed by short, ragged ones. Please reflow these to the configured width so the file is stable under the formatter and later diffs only show real changes. No behaviour should change.

Right now `updateEmpty` spreads a single assignment over three lines. It sets `empty_` to the negation of all three min-less-or-equal-max comparisons. In `clipLine`, the `grownEmpty` boolean is broken after the `=` sign. The explanatory comment about collecting all face crossings is also uneven. One line runs well past the others, and the rest of the paragraph is wrapped short. All three fit comfortably within a wider column limit, which the formatter configuration probably now sets. So the fix is to join them onto single lines and rewrap the comment to the full width.

I could leave the comment alone and touch only the code, but the ragged paragraph is the worst of the three spots. Rewrapping it costs nothing. I'll keep its wording exactly, because it records why the interval spans the smallest and largest crossing and not the first two found. That reasoning, about lines through an edge or corner collapsing the interval, must survive intact. For the code I'm only moving line breaks. The comparisons stay `<=` on x, y and z, wrapped in the same `!(...)`. The early returns on `empty_` and on `grownEmpty` stay as they are.

Nothing else depends on layout, so no callers need changes. The existing tests for `clipLine` and `intersect` should pass unchanged. That includes any edge- and corner-crossing cases. The meaningful check is that running the formatter over the file afterwards produces no further changes. I should also look at whether other files in the project carry the same old wrapping.